The control socket can read port status and send panel presses, recalls and stores, but it cannot change the ports themselves. A client cannot assign or unassign a serial device to a port, and it cannot enable or disable a port. Clients want to do this remotely, and the change has to run where the ports are owned, not on the service thread. Watchers also need to see the actions taken on ports as events, including actions started from the windows or from other clients, and each action should record where it came from.

Today TControlService is built from a TPortDirectory and a TDeviceStateNotifier. It reads the ports only through them, and its own thread serves every request. Handle validates a request and passes it to commands.Execute. The outcome is either an immediate answer, a watch, or a set of later press events queued in pending. At the end of each pass, if anyone watches or a press is held, the loop clears the changed flag, ends broken presses and tells the watchers. Nothing in this path touches port assignment or the enabled state, and it has no way to reach the thread that owns the ports.

The new commands ASSIGN, UNASSIGN, ENABLE and DISABLE change a port, so they cannot run on the service thread. I take the whole TPomrikPortArray in the constructor. I still derive directory and notifier from it, and I hand its action log to the commands. Before Start, SetControllerThread supplies the owning thread. ChangesAPort picks out the four commands in Handle, and ChangePort sends them there. I do this rather than letting TServiceCommands execute them inline as it does the reads and presses. ChangePort first looks the port up in the directory and answers with the usual unknown-port refusal if it is not there. If no controller thread is set, it refuses with a plain message. Otherwise it marks the client waiting, as a held press does, and posts a task that runs TPortRequests::Carry and hands the answer to the inbox.

The posted task must not hold the service alive. It captures a weak_ptr to the inbox, and if lock fails it drops the answer. It captures the client's id rather than a pointer. TakeInbox looks the client up with FindClient, so an answer for a client that has since left is simply lost. When the answer does arrive, it clears waiting and refreshes lastActivity, so Expire does not treat the wait as idleness. The task also captures the port number, the request and the client's origin. Origin comes from PeerOrigin on the accepted fd and is now passed to Execute as well, so presses, recalls and stores are logged with it.

Watchers should see actions from every thread. In Serve I set a listener on the action log that formats TServiceAnswers::ActionEvent and pushes it into the inbox with the port label, touching only the queue. Stop clears that listener next to the observer and the notifier. After the thread joins, Stop detaches the wake fd from the inbox and drains it, because those answers belong to clients that are gone. Listen hands the inbox the eventfd so a post wakes the poll, and it records attemptedPath even when it fails.

Ordering matters. An action changes the ports before it is logged, so a disabled port is already disconnected by the time its event is read. TakeInbox therefore runs FollowChanges first when there are events, so the state change reaches watchers before the action line. To share that logic I pull the changed-flag block out of Run into FollowChanges. Events go only to watching clients whose watchPort is empty or matches the event's port.

Tests should cover these cases. An unknown port is refused before anything is posted. A missing controller thread gives the refusal message. A client stays waiting until its answer comes, and its next request is held until then. An answer for a disconnected client is dropped quietly. Action events respect watchPort, and a status change is told before its action event. Stop with tasks still queued must not crash or deliver anything.